On a loaded machine, the test fixture's statements with non-ASCII literals still fail against MariaDB with "Invalid character value for cast specification". Retrying on the same connection does not help, because the driver keeps refusing the same text several times in a row. The fixture should get these statements through reliably, so that test runs stop failing intermittently for reasons unrelated to the program under test.

Today `execute` catches the error and checks whether the backend is "mariadb" and the description mentions "cast specification". If so, it logs a warning and immediately retries on the same `DbConnection`, giving up on the third attempt. The comment assumes the next try succeeds, but the refusal sticks to a connection for several consecutive statements. A fresh connection opened a moment later accepts the same text. So retrying in place mostly burns the attempts without changing anything.

I'll keep the retry narrowly gated as it is, so the program's own ASCII SQL and other errors still throw at once. After the warning I'll close the connection, sleep for a backoff that grows with the attempt number (`QThread::msleep(100 * attempt)`), and reopen it with `TestDatabase::connectionString()`. I'll raise the limit to six attempts, since each retry now costs a reconnect and a pause. It needs the QThread include.

One thing to check is whether any session state set on the connection is lost by reopening. If it is, that state probably has to be reapplied, or the reopen belongs in the fixture. I should also update the comment to describe the per-connection behaviour. A test can hardly provoke the driver fault on demand, so the real check is that the suite runs under load without these failures.